Screen reader and keyboard users get a poor experience in the emulated dialogs. Controls inside a group box are heard without the box's caption as context. Some controls have no name at all, such as the icon and controls that are named only by their row. A combo box's edit field is unnamed. Some labels are read before a name that says something different. New text in the test box is never announced. Tab and the arrow keys do not follow the dialog's own tab stops and groups, and Shift+F10 does not open a context menu. All of these should behave as a screen reader user expects.

Right now DialogView creates every control widget as a direct child of the dialog. Group boxes are drawn over the other controls but own nothing. To an assistive technology the accessible tree is therefore flat, and the caption of a group box never reaches the controls framed by it. Naming runs through AccessibleNameOf. When that returns nothing the widget is left unnamed. Whenever a label index comes back, that label is made the widget's buddy. Key events go straight to HandleKey, so Tab and arrows do whatever Qt's own focus chain does, not what the dialog model would do.

For context I want each control inside a box to be a real child of the box's widget. GroupBoxOf tells me which group a control lies in. I only reparent when that group's widget already exists, meaning its index is below m_widgets.size(), and otherwise I fall back to the dialog. CreateControlWidget probably places the widget in dialog coordinates, so after creating it under the box I subtract the box's position. Once the box has children, its GroupFrame can no longer be transparent for mouse events, which is why that attribute goes away in the widget code. Clicks between the children should still end up with the dialog, but that needs checking.

For names, I fall back to RowNameOf when AccessibleNameOf is empty. An Icon that is still unnamed takes the dialog caption. An editable combo's lineEdit gets the same name, because that inner edit is what actually takes focus. The buddy relation is the subtle part. A screen reader reads "labelled by" before the name, so a label that is only part of a composed name, or that carries a hint for a neighbouring control, would be read wrongly. I therefore set the buddy only when the label's trimmed text equals the name. The old usability test read a combo's name through that relation. Its table of expected names moves to the accessibility test, which now owns names and contexts.

The test box gets an announcer, created after the widgets and exposed through TestBoxAnnouncer. On the append path I announce the slice after `before`. On the re-render path I compute `added` (current non-empty and a prefix of the new display) independently of sameWidth, and I announce only when shown.revision differs from c.textRevision. That way a re-layout after a width change stays silent, appended text is read as added, and anything else is read as a replacement.

Keys go through a new HandleDialogKey before HandleKey. Shift+F10 synthesizes a keyboard QContextMenuEvent at the target's centre. Tab and Backtab accept only Shift as a modifier. The arrows accept none. They map to ui::DialogKey and go to ui::UserKey inside Run, and the return value decides whether the event is consumed, so any key the model doesn't use still reaches HandleKey and Qt. I route these through the model rather than rely on Qt's focus chain because the model knows the tab stops and groups.

Tests should pin down several things. A control inside a group has the group as its accessible parent and keeps its on-screen position. The icon and row-named controls have non-empty names, and a combo's line edit carries the combo's name. A label becomes a buddy only when its text matches the name. Tab and the arrows move focus as the dialog model dictates, and Shift+F10 delivers a context menu event. The test box announces appended text, announces replacements, and stays silent on a pure re-render.